When a calculation ends without a usable result, the user gets no explanation in the Critical Errors menu. This covers a nozzle station or chamber that cannot be solved, results that are not finite or lie outside physical ranges, and a grain run where some burning point has no balancing chamber pressure. The status bar can also stay on "Calculating...". Each of these failures should appear as a critical error with an explanation of what to check. Clearing warnings should not remove it. The nozzle load error's explanation should also cover nozzle geometry that no run can compute.

Today the nozzle-flow word, flagsODE, holds only ODE00 through ODE04, and all of them are warnings. clearWarnings zeroes the whole word and clearCritical never touches it. The flag table has 80 entries and nothing in it names a run that was thrown away. When the run tab drops a run because its result is unusable, the user sees a message box at most and the menus say nothing. A grain run whose chamber pressure never balanced raises only V02. That is a warning, and it does not say the run was discarded.

I'll add three codes to that word: ODE05 at bit 5, ODE06 at bit 6 and ODE07 at bit 7, all Critical. ODE05 is the catch-all for a run that ended with nothing to show when no other code names the reason. ODE06 covers figures that cannot belong to a real engine. Its text states the bounds the result check uses: chamber pressure between 1 Pa and 1e10 Pa, including every burning point of a grain run, chamber temperature of at least 200 K, nonzero mass flow and c*, and a positive burn time. ODE07 is for a grain run where some burning point did not balance. Its text says V02 is raised as well and lists the likely causes: a burn exponent of 1 or more or of -1 or less, a throat badly mismatched to the grain, or an iteration limit set too low. The table grows to 83 entries.

I could have put these codes in a separate word, but the ODE word already describes the flow solution, and ODK already mixes severities in one word. I'll follow the ODK pattern. A mask named criticalODE, set to 0xE0, sits beside criticalODK. clearWarnings keeps those bits through fetch_and(criticalODE), and clearCritical removes only those bits through fetch_and(~criticalODE). ODE00 through ODE04 keep their current behaviour under both commands. The menu rule that bit n is code n of its family still holds, so display order needs no special case.

L08's explanation widens to cover a nozzle whose stations no run can compute: a diameter or length below 1 micrometre or beyond 1 km, or one that is not a number. The nozzle check should raise L08 for those as well, not only for failed file loads. Whether it does is up to the run-tab and nozzle code, which I still need to look at. The run tab also needs to raise the right code when it drops a run. It should set the status bar to "Calculation failed" whenever a press ends in failure, so the status never stays on "Calculating...".

Edge cases: ODE05 must not be raised when a more specific code already explains the failure, so it stays the fallback. A run refused at the start ends on an empty status message after the press and raises no flow code. A chamber that did not converge shows its own box and also raises no ODE05..ODE07 bit. The 1u << 5 probe that the display test uses as "no code" for ODE becomes a real code, so that probe has to move to bit 8.

Tests should pin down several things. The message lines should match exactly as written. ODE05 through ODE07 should have masks 0x20, 0x40 and 0x80 with Critical severity, and the ODE word should hold 8 codes in total. After setting every bit, clearWarnings should leave 0xE0 in flagsODE. A display test should check that ODE06 survives "Clear warnings" and goes with "Clear critical errors", while ODE00 does the reverse. On the run tab, every way a press can end should leave the status bar off "Calculating...". A grain run with n = 1 should end with ODE07 raised and the critical-errors box shown.